When the library is synchronised, every file path's folder is collected into a set and checked on disk, just to find live volumes the library does not yet remember. On large libraries this is slow and memory-hungry. Volumes that hold library files should still be remembered, without that per-folder work.

Today SynchDatabase builds a QSet of folders while visiting every file path. RememberVolumesOfFolders then calls VolumeMap::unremembered for each folder, which returns the live mount when it holds the folder more deeply than any remembered mount. It also runs QFileInfo::isDir on candidate folders whose unremembered volume has not yet been learnt. That cost grows with the number of distinct folders, but there are only a handful of live mounts. So I will turn the question around. VolumeMap gets a method that lists the live mounts whose mount point is not a key of the remembered table. For each of those, I ask VolumeDb::anyFileBelow whether the library holds any file under it, and I still need to check that this query exists and is cheap. The folder set, the raw-data key trick, the isDir check and the QFileInfo include all go, and unremembered is dropped.

Some behaviour shifts. The new check no longer looks at whether a folder exists on disk. A stick mounted at a place that is already remembered, under a different identity, must not be learnt over the remembered one, because only unremembered places count. The test is renamed and should pin down three cases: with nothing remembered, both live mounts are listed; with Root remembered, only Stick is listed; and a different identity at a remembered place yields nothing.